Sometimes a host answers a download with a success status, but the body is not the file. It may be a verification page, a "busy, try later" page, or some other error page. Today those bytes go straight into the sink, and once they arrive in full the body counts as done. The user ends up with an HTML page saved under the picture's name.

Callers need a way to look at the first bytes of a body that starts from its beginning before any of it reaches the sink. A body the caller rejects should leave the sink untouched, and it should lead to another try rather than a finished download or a give-up.

Right now `take` checks room against `answerEnd_` and trims any overrun. It then hands every piece straight to `sink_` and counts it in `held_` and `answerTaken_`. `settle` decides from `held_` against `total_`. So the judge decides purely on headers and byte counts. If a 200 arrives with a correct length and the wrong content, it settles as `Whole`. Only the caller can tell a picture from an error page, and only by its type and first bytes. The judge has to let the caller see those bytes before they are committed.

I'll add an optional check next to the sink and restart. I'll store it only when it is both non-null and non-empty, so every later test is just `check_ != nullptr`. The check only applies to bodies that start from byte zero, which is the `beginWhole` path. A ranged continuation builds on bytes already accepted, so there is nothing new to judge there. In `beginWhole` I mark the start as untold and keep the raw Content-Type. That means `AnswerHead` must learn to carry `contentType`.

I'll hold the first bytes aside in a buffer rather than feed the sink and undo it on refusal. Undoing needs `restart_`, which may be null and may fail. A failure there would make the judge `Stuck` over a page that never belonged in the sink. Holding at most `kLongestBodyStart` bytes means nothing of a refused body is ever held.

The check gets the type, the bytes so far, and whether they are the whole body. It answers with one of three verdicts:
- **refuse:** the body is dropped.
- **need more:** keep buffering, unless the body is whole or the buffer is full.
- **anything else:** the buffered start is passed on, followed by the rest of the piece.

While bytes wait, room in `take` has to count them too. So the current position becomes `held_` plus the buffered size. The overrun trim still happens before the look.

On refusal I reset `validator_`, `total_`, `framed_` and `bodyStatus_`, so nothing of that body is resumed. `take` returns false to end the transfer. `settle` then reports a new `NotWanted` state, which the try loop maps to `TryAgain`. A busy page may well give way to the real body on the next try.

The trickiest edge case is a body that ends while its start is still undecided, for example a short body with no length under chunked framing. `settle` must first resolve that. The body is whole if its size equals `total_`, or, with no total, if the transfer ended cleanly and was framed. In that case the check gets one last look with `whole` set. If it accepts, the start goes to the sink, and if that fails, the existing stuck path applies. If the body was cut short, nothing was held, and the rest of `settle` should send the next try back to the start. I still need to confirm that path yields a retry and not `ByTransfer` success.

The per-answer reset in `startTry` and `admit` is already duplicated, and it now also has to clear the buffer, the refused flag and the untold flag. I'll fold it into one `forgetAnswer`. That way a second header block within one try cannot carry stale start bytes. The try runner passes `taker.check` through, and the constructor's null default keeps other callers unchanged.

Tests should pin down the following:
- A refused start leaves the sink empty and settles as `NotWanted`.
- A need-more verdict spanning several pieces delivers the bytes in order once accepted.
- A body shorter than the limit, with a length, is judged whole on arrival.
- A clean chunked short body is checked at settle.
- A cut-short body with an undecided start puts nothing in the sink.
- A ranged resume never calls the check.
- A null check behaves exactly as before.